Today a payment or invoice booked by mistake in the open month cannot be taken back. The only option is to leave a wrong entry in the participant's file and the fund's book. What's wanted is a way to reverse one chosen payment or invoice of a participant in the open month, numbered as the participant's bookings of that kind. Afterwards the files should look exactly as if that booking had never been made, apart from a log line recording the reversal. Refused reversals must change nothing and say why: no open month, unknown participant, no such number, or an invoice already paid out.

Right now the bookings class can book payments and invoices and store addresses. The fund's book can discard payouts, but neither side can take a single payment or invoice back. A user who mistypes an amount has no correction path. The goal is a reversal that leaves both the participant's file and the fund's book byte-identical to a world where the booking never happened, with only the log differing. The test should compare against a second folder built with the same bookings minus the reversed one.

I'll work in the participant's terms. For the open month, Buchungsmonat, the participant file lists its payments and its invoices in stored order. A listing of postings built from that gives a user interface something to number from 1. The reversal takes the same kind, name and number, and runs inside k.vorgang so the two files change together or not at all. When a step fails, misslungen reports it. I resolve the name through Datei, the same lookup payments use, so "anna" finds Anna. NameAusDateiname then gives the canonical name that the book and the log use.

Refusals come first and write nothing. They cover no open kasse, an unknown name, and a number below 1 or beyond the count. The out-of-range case has two messages: "keine Rechnung/Einzahlung" when the month has none, and "nur N …" otherwise. The last refusal covers an invoice reversal when the participant already has payouts this month. That invoice's money has left the fund, so I ask the user to discard the payouts first rather than unwinding them implicitly. Only invoices are guarded this way. Payments are not.

I could let the book locate its entry independently of the participant file. Instead I pass both the number and the amount, so the book can check that its nr-th entry for that name carries that amount and fall back to the first with the amount otherwise. The participant side drops its entry and renumbers the later ones of the month. For payments it also corrects the payment sum and count. The book side corrects the totals and decrements the month's and day's counters, deleting a day counter that hits zero. It also renumbers that participant's later entries of the day. Without renumbering, a reversed-then-rebooked file would differ from one never booked. The log line "Storno,…" records kind, name and amount. I return a booking result carrying the amount.

Test cases should pin down these behaviours: reversing the second or the first of two same-day payments, where the second moves up; removing a day's only payment, which drops the day counter; reversing one invoice among several; a lower-case name; an out-of-range number; an invoice where there is none; an invoice already paid out; and an unknown participant. Each refused case should leave the folder unchanged.